A peer read that asks for more bytes than one datagram can carry comes back cut to a single datagram's worth, so callers must loop over many small round trips. A single read should return the whole requested range, so large transfers go faster.

Today the test asks the session to read 100000 bytes from offset 0 with the final flag set to true. It expects only ReadAnswerRoom(key_, 0) bytes back, the most that one answer datagram can carry. That is the behaviour I want to change. When the flag is false, Read should probably keep several requests in flight over a window and put the answers together into the caller's buffer. A caller-side loop would leave each round trip waiting for the one before. The serving side already answers reads in batches, which helps a window pay off.

The test should ask with the flag set to false and require the full 100000 bytes. It should check them byte for byte against content_. The small reads earlier in the test, the end-of-file cases and the unserved-key check with the flag true all stay as they are. I still need to check how Read handles a missing or reordered answer inside the window. It should probably return only a contiguous prefix, never a buffer with a gap in it.